When the "add observer" dialog is minimised and then restored, it runs its setup again. It reserves another directory and throws away whatever the user had typed. Restoring a minimised dialog should leave its state and input exactly as they were.

Right now TAddBeobDLG::showEvent calls the base QDialog::showEvent and then calls FormShow() on every show event. Restoring a minimised window also delivers a show event, so FormShow runs a second time. Going by the new comment's wording, that reserves a directory again and resets the fields. The fix is to call FormShow only when the show is not spontaneous. QShowEvent::spontaneous() is true for shows that come from the window system, such as a restore. It is false for the first show we trigger ourselves with show() or exec(), so the first opening still runs FormShow.

I prefer this over a "has initialised" member flag. A flag would have to be reset whenever the dialog is reused and shown again, while spontaneous() gives the right answer every time. I need to include QShowEvent to call the method. TEinstEmailDlg has the same pattern and gets the same guard. A test should show the dialog once and check that FormShow ran. It should then send a spontaneous show event and check that the typed text survives and no second directory is reserved.